The listing writer and printer compute satellite passes themselves. They drive the orbital model through each day and leave a satellite selected and the instant moved. The command-line tool that writes both a PDF and a text file computes every pass twice. I want the pass data for a listing worked out once, outside the formatting code, and the text and printed pages built only from that data. Output must stay the same.

Today `listings::ListingText` and `listings::PrintListing` take the `OrbitalModel`, the shown slots, the start date, the day count and the minimum elevation. For each day they call `DayPrintLines`, which clears `PassMaxElevation`, runs `PassesOfDay` per slot and sorts the lines. An optional `lastDay` pointer receives the final day's lines, which feeds `lastDay_` in `ListingController`. So formatting is tied to mutating the model, and callers that need both outputs repeat the whole computation. I want to split the work into a step that produces a vector of days, each with its date and sorted lines, living on the display side next to the model. The listings functions then only format those days. `PrintListing` still needs a footer date, so it takes the printed date-time explicitly.

In the controller I compute the days once per call and set `lastDay_` from the last element. That relies on the vector not being empty. The earlier guard that stops with `kCalendarEndText` probably keeps `days` positive, but I should confirm it. The command-line tool and the fuzz harness must move to the new signatures too. A test should pin down that the text and printed pages are unchanged for a fixed model and date, and that `lastDay_` equals the final day's lines.